Several end-to-end test files each keep their own copy of the "is the show painted" check and the flying-ball finder. The copies can drift apart. The finder also misses a ball that is only just entering at the window's left edge, because at that point only its dark outline and shading show, with none of its blue. Tests need one shared, reliable version that catches the ball from its first frame.

Right now this first-frame test defines its own footerPictures rectangle, ballOutline, isPainted and flyingBall. flyingBall scans below the header for ball-blue pixels outside the footer's pictures and pads the box by the outline. The arm64 test has an identical copy, and several desktop tests repeat isPainted. I'm moving all of it into the shared helper module. footerPictures goes in beside the other box rectangles, and isPainted and flyingBall are declared in the shared header, so this file just drops its local definitions and uses the shared ones. The arm64 test has to switch to box::footerPictures.

While the finder is in one place, I'll also fix the entering case. A ball just coming in at the left shows non-white outline pixels but no blue yet. So I also collect non-white pixels in the leftmost 40 columns, between the header and the top of the footer's pictures. I count them as ball only if that region touches x = 0, so content further in isn't taken for it. A test should check that such a frame gives a non-empty box and that a fully white margin gives an empty one.